In the search dialog, the results table uses fixed column widths. With larger fonts or high-DPI scaling these widths are too narrow. Column captions get cut off, and a full IP address or MAC address ends in an ellipsis, so users cannot read which server they found. The found-count label also sits right against the text after it. When many servers turn up, the table does not reliably keep the newest row in view. The columns should fit their captions and full addresses under any font, and the count label should have a little space after it.

Right now the constructor sets the first four columns of lvEnum from a hard-coded table of widths, 40, 70, 120 and 120, and lets the Description column stretch. Those numbers only work for the default font. Nothing in the code measures the header captions or a typical long value such as "192.168.127.254" or a MAC written as six hyphenated pairs. So with a bigger font the text no longer fits. I want to keep the existing widths as a floor, so nothing gets narrower than it is today. Each width then grows to fit whatever the current font needs. I'll build a QFontMetrics from lvEnum->font() and take the largest of the base width, the caption's horizontalAdvance and, for the address and MAC columns (colAddress, colMac), a worst-case sample string. A small fixed margin of 14 pixels covers cell padding and the header's sort or frame area. Measuring sample strings is better than calling resizeColumnsToContents, because the table starts empty and fills in as results arrive. Resizing to contents would leave columns either too narrow at the start or jumping around while the search runs.

The "#" column gets the sample "000", so row numbers up to three digits fit. The table still uses the table font and not the header font. If the two differ, the header could be a little off, but the margin probably absorbs that. I need to add the QFontMetrics include, and std::max probably needs a check that <algorithm> is reachable.

Two smaller fixes go with this. I'll add a 6-pixel spacing between lbFound and Label2 in the top layout. In AddFoundServer I'll swap scrollToItem on column 0 of the new row for scrollToBottom. Rows are always appended, so scrollToBottom says what I mean and doesn't depend on the item lookup. A test should set a large font and check that each column is at least as wide as its caption and sample text. It should also check that no column goes below its old width, and that after many rows the last row is visible.